The WinInet fetch routine repeats a 301 itself, but only when the new URL has the same origin as the old one. For IPv6 hosts that check does not work. The host is read only up to its first colon, so every bracketed IPv6 address looks the same, whatever the address or zone. That lets the repeat, which carries the query, the headers and the body, go to a different address, or to the same address on a different link.

The repeat should go only to the same scheme, host and port, and for IPv6 only to the same address and zone. Tests should pin this down.

When an answer's status reads 301 and the repeat limit is not reached, `fetch_wininet_repeating` builds the new URL from `*location` plus the old URL's path. It repeats only if `repeat_allowed` finds the two origins equal. `origin_of` compares three things: `is_https`, `url_host(url, false, false)` and `url_port`. When the repeat is refused, the body comes back and `location` keeps what WinInet put there.

The flaw is in the host part. `url_host` ends a host at its first colon, so any bracketed IPv6 host reads as something like "[fe80". As a result, "[fe80::1]" and "[fe80::2]" compare equal, and so do the same address with zone a and with zone b. An address on another link is another host, so this has to change.

I don't want to change `url_host` itself. `Origin` is read by the same routines that open the connection, so that the check cannot disagree with the connection actually made. Changing how hosts are read there would change where connections go. Instead I'll add a field to `Origin` that holds the bracketed address read whole, zone included. It comes from `url_host(url, false, true)`, which gives host and port, cut at the closing bracket. Any host that does not start with a bracket gets an empty field, so plain hosts compare exactly as before. If the closing bracket is missing, I keep the whole host-and-port text rather than guess. The field is lowered the way `url_host` lowers it. The existing host, port and scheme fields stay, so a scheme change on the same address is still refused.

None of my test servers can be reached through this routine at an IPv6 address, because the connection is handed the host only up to its first colon. So I'll move `repeat_allowed` into a `detail` namespace, declare it in the header, and test it directly on pairs of URLs. The cases are:
- the same address and zone, allowed;
- another zone, refused;
- a zone against no zone, refused;
- another address, refused;
- another scheme on the same address, refused.

The zones are written percent-escaped as %25. I'll give the cases a `PrintTo` so the names show in the test output.

The server-based origin test also gains two cases. In the first, the 301 points to https on this same host and port. It must not be repeated, and `location` must hold that https URL. In the second, the 301 has no Location at all. The reply helper must then leave out the Location line entirely when the builder returns an empty string, rather than send an empty one. In that case WinInet leaves the raw headers in `location`, as it does after any answer without a Location. The new URL is then headers plus path, which cannot match the origin, so no repeat follows. To compare against that, the test asks for `returned_headers` and expects `location` to equal them whenever the expected Location is empty.

In every refused case, the second server must see no requests. The first server must see exactly one request per same-origin 301, plus one more.

The curl transport's origin handling and its tests are changing alongside this, with their own routes for a different zone and a detour back to the first origin. That work is separate from the WinInet check. I'll only make sure the shared header still builds with both.